The helper's per-plugin record holds only the plugin's name. The opened plugin unit and, for plugins opened with a channel, their render thread need to live in it. Teardown must happen in a fixed order so audio stops before the plugin goes away.

Today an Instance has a single member, the name taken at opening. Its comment already describes the unit, the editor and the render thread arriving later and being freed in reverse order of declaration. Nothing backs that up yet. I'm adding the FileUnit as a unique_ptr and the RenderThread as an optional, since only channel-opened plugins get one. The key point is destruction order. The render thread has to stop and join before the unit is destroyed, because it drives the plugin's audio side and owns the channel mapping. C++ destroys members in reverse order of declaration, so I declare name, then unit, then render. I state that order in the comment, because a later reordering would free the plugin while audio is still running.

I could tear things down explicitly in a destructor instead. Declaration order keeps Instance an aggregate with no hand-written teardown, as long as the comment guards it. The editor window isn't part of this step, so I'm dropping it from the comment for now. This probably depends on RenderThread's destructor stopping and joining the thread, which I still need to check in render_thread.h. A test should close an instance that has a channel while it is processing and show a clean shutdown. The crash test now pings the helper before reading its limits, so the set-up has run, and it checks that no "core" or "core.<pid>" file is left in the shared working folder.